A single still picture is capped only per side and by what its file size could code, not by its total pixels. One near 32767 on both sides can therefore pass the header checks and ask for gigabytes. Every reader should refuse such a picture from its header alone, with a clear "too large" message.

Today MAX_FRAME_PIXELS, 2^28, is documented only as the cap on all frames of an animation together. RefuseAnnouncedSize checks each side from 1 to MAX_SOURCE_SIDE and checks the pixels against what fileSize bytes could code at the format's best ratio. Nothing bounds the total pixels of one picture. A side past the limit also comes out as "not a valid PNG picture", which tells the user nothing about the cause.

I want one shared check, RefuseTooLarge, that refuses a side above MAX_SOURCE_SIDE or more pixels than MAX_FRAME_PIXELS, with a message stating both limits. RefuseAnnouncedSize should build on it, and every reader should call it before allocating anything. I'd rather reuse the existing constant than add a second one, so its comment has to say it now covers one picture too. The comment should also give the cost: 16384 x 16384, up to 8 bytes a pixel, about 2 GB at the limit. Tests should pin down the following:
- 17000 x 17000 and 32768 x 5 are refused as too large.
- 16000 x 16000 passes the limit and fails only as truncated.
- Each reader refuses by its header alone.